On the statistics page, at the window's usual size, some information is cut off. A summary card whose figure is long, such as a large unsettled count and amount, loses its end, "元" included, so the reader cannot see the whole number. The lists beside the charts, the days' list in particular, can also end up narrower than their columns, which puts some columns behind a horizontal scroll bar. Every card should show its whole figure, shrinking the text if it must, and every list should show all of its columns, with the chart beside it taking whatever width is left.

Today each summary card is built by `card()`: a frame holding a caption label and a plain QLabel for the value. The label draws its text at the style sheet's font, and nothing reacts when the text is wider than the card. So a long string like a count followed by an amount in 元 is clipped at its right edge. The four lists are bound with `DataGrid::bind` and a width for each column. Nothing ties the widget's own width to the sum of those widths, so the layout can squeeze a list below its columns, and the horizontal scroll bar appears.

For the cards I want a label that keeps its font when the text fits and otherwise draws in a smaller one. Eliding would hide exactly the part that matters, the tail with the unit. Word wrap would break a single figure across lines and change the card's height. So I'll subclass QLabel as `FigureLabel`, declared in the header next to `TFr_tongji` so that a test can reach it. It gets a public `shownFont()` that works out the drawing font, and a `paintEvent` that draws the text with that font in `contentsRect()`, using the label's alignment and foreground colour. The definitions have to sit outside the file's anonymous namespace, so I'll close it before them and reopen it for `card()`. `paintEvent` needs QPainter. I need to check that it is already included in this file.

`shownFont()` compares the text's horizontal advance with the contents width. If the text fits, or its advance is zero or less, it returns the label's font unchanged. Otherwise it scales by room over wanted, but never below 0.5, so an absurd figure stays readable and is still cut at its end as it is today. Fonts set in pixels and fonts set in points both have to work: a pixel size is scaled and kept at least 1, and a point size is scaled as a float. I'll also set the value label's minimum width to 0. The point is that the label should not ask for the full width of its text, since the drawing now copes with a narrow card. I should check that this really keeps a long figure from widening the card once it is laid out.

For the lists I'll wrap the four `bind` calls in a small lambda. It binds as before, adds up the column widths, and sets a minimum width on the grid. That minimum is the sum plus the vertical scroll bar's size hint, twice the frame width, and 2 pixels of slack, and never less than 300. The chart next to each list then takes the rest. I considered resizing the columns to fit the grid instead, but that would shrink columns such as product names below the widths already chosen for them. The column definitions themselves stay exactly as they are.

I'll also include QScrollBar for `verticalScrollBar()`. The test will need QHeaderView, and I'll include it here as well. The vertical bar is counted even when it is hidden. That costs a few pixels but means the minimum does not change as rows come and go.

The test goes into the existing navigation case, at the window's usual size. It finds `gridDays`, checks that the grid is visible and its horizontal scroll bar is not, and so pins the column fit. It then sets a long text on the `lblUnsettled` card, a count with a ten-digit amount, and checks that the text's advance in the label's own font is wider than the contents rectangle. Finally it checks that the advance in `shownFont()` fits within that rectangle, which pins that the shrinking actually brings the figure back inside the card.